When a user picks particular series to open, the viewer applies the hanging protocol and may fill the active view with different images, so the series they chose never appear. A chosen series should be shown: if the protocol doesn't show it, it should take over the active view.

Today the opener interface's open_entities takes only the protocol, layout, study and a flag. The viewer page implementation just calls apply_hanging_protocol. Nothing carries the user's selection past the point where the study is picked, so the protocol decides everything. To fix that, the selection has to reach the opener. I'm adding a list of opened_series parameter to the pure virtual, in the order the user chose them, and the header needs std::list and a forward declaration of opened_series. Every override has to follow: the viewer page type and the test double that records open calls.

I'm passing the list into the same call rather than adding a second "show these series" call. That way the implementation can first let the protocol lay things out, then decide. The rule is simple. If any container already contains one of the chosen series, leave the layout alone. Otherwise replace the contents of the active container, or the first container when no viewer page is active. An empty list must change nothing. Tests should pin down that the recorded call carries the chosen series unchanged, including an empty list.